The serial socket tests check how each wiring maps the control register bits and how status bit 7 reads the shared data line. They cover the SPI, I2C and NVRAM wirings but not the PIC ICSP wiring. We need the same checks for the PIC wiring. Its select pin, its MCLR/VPP sense and its open-drain PGD sharing are then pinned down like the other wirings.

The table in EachWiringMapsTheRegisterBitsWithItsSense lists, for each wiring, a control value and the expected pin states. The X24C44 rows, for example, show CE selected while bit 3 is 0. The PIC ICSP wiring has no select pin, and MCLR/VPP is on while control bit 0 is cleared. I will add two rows using sim::kPicIcspWiring. With control 0x04, bit 0 is clear, so the last field should be true. With 0x0D, bit 0 is set, so it should be false, and the other fields stay true. I'm reading the field order from the existing X24C44 rows, so the meaning of the first two booleans for a pin-less select still needs a look against the struct.

For StatusBit7IsTheNodeInverted, PGD is shared the same way as I2C SDA. With the port driving high (Set(0x01, 0x04)), the chip driving high should give Status7 false, and the chip pulling low should give true. With the port driving low (Set(0x00, 0x04)), the port's low wins even if the chip drives high. I will add these three assertions on a separate Socket built from kPicIcspWiring. The later unpowered check on i2c stays as it is.